The test that launches the real game binary as a child process fails under AddressSanitizer. At exit the leak checker reports allocations left by the Mesa driver after SDL_Quit unloads it, and they cannot be suppressed. Those unattributable reports should stop failing the run, while the child still keeps its memory-error checks.

Today the test forks and the child execs VOSSA_GAME_BINARY with execl. If the exec fails, the child exits with _exit(127). The child inherits the parent's environment, so under an ASan build it runs with LeakSanitizer's exit-time check on. When SDL_Quit unloads the Mesa driver, the driver's leftover allocations lose their symbol names. Suppressions can't match them, so the child reports leaks the game never made. The in-process game object tests avoid this by pinning the driver with an extra RTLD_NODELETE reference. I can't do that in a separate binary that I only exec, so the child needs leak detection turned off instead.

Right before execl, I read ASAN_OPTIONS and append detect_leaks=0, adding a ':' separator only when the variable is set, even if it is empty. Then I setenv with overwrite so the exec'd program picks it up. Appending keeps any options the user set. Because the option comes last, it probably wins if the user also set detect_leaks. The game's own leaks stay covered by the in-process tests. Building the std::string allocates between fork and exec, which should be acceptable in this test harness. A test should confirm that the launched game exits cleanly under ASan and still aborts on a real memory error.